Each answered call, both the RPC method calls and the API requests, writes a log line with its elapsed time in the form " 1.2 ms ". Formatting that time with snprintf costs about a twentieth of a point lookup, which matters on the hot path. The log text should stay exactly as it is, but be produced more cheaply. The same formatting should not be repeated in two places.

Today `answered` and `apiAnswered` each repeat the same code. They take the milliseconds since `m_started` as a double, `snprintf` it with " %.1f ms " into a 32-byte buffer, and append that to the log line. Going through printf's format parsing on every request is slow, and the copy in two places invites drift. I'll move both into one private const helper that returns the same text. Inside it I'll use `std::to_chars` with `chars_format::fixed` and precision 1. That gives the same digits as "%.1f", with no format string to parse and no dependence on locale. Once no other snprintf use is left in the file, `<charconv>` replaces `<cstdio>` in the includes; I still need to confirm that.

The buffer starts with a leading space. I limit to_chars to the range from `text + 1` to `text + sizeof text - 4`, then build the string up to `end.ptr` and append " ms ". A request duration never comes close to needing that many digits, so I don't check `ec`. A test should pin down that both log lines keep their exact shape: the method (for API requests followed by a space and the path), then a space, a number with one decimal, " ms ", then "ok", "erro N" or the HTTP status. Short durations in particular should still render as "0.0".